When a scan's journal path has been replaced by a link, the journal lines just stop being written and nobody is told. The user should get the usual write-error message, once per scan. A journal that is simply missing or unwritable should stay quiet, as it is today.

Today EmitFoundProgram returns -1 when JournalPath() is empty, and otherwise returns 0 or -1 depending on whether AppendScanJournal succeeds. On failure nothing is reported, so the user never learns that the journal path has been swapped for a link. I want to keep that silence for ordinary loss. When the append fails, I'll ask the file layer whether the journal is a link via IsLink, and only then show msg::kWriteFileOpenError through util_.Messages(). The source file needs to include the messages header for this.

EmitFoundProgram runs once per found program, so the message needs a guard. Otherwise it would pop up for every record. A journalLinkShown_ member, starting false, limits it to one showing. I'll update the header comment to describe this behaviour.

I still need to check whether a thread object is reused across scans. If it is, the flag must be reset when each scan starts, or the promised "once a scan" does not hold. The return values stay as they are.

Tests should cover four cases. A linked journal shows the message once across several emits. A missing journal shows nothing. A successful append returns 0. An empty journal path returns -1 without checking for a link.